Two of the benchmark programs each carry their own private copies of the same small helpers. One runs a shell script, one quotes text for the shell, one measures CPU time of the process and its children, and one writes a synthetic source tree of many tiny files. The copies already differ slightly in signature and comments, and they will drift further as benchmarks are added or tuned. The benchmarks should share one definition of each helper, so that they measure and set up the same way. Their behaviour should stay as it is.

Right now this benchmark defines sh, shellQuote, cpuMs and writeTree in its anonymous namespace, next to nowNs, and includes sys/resource.h for getrusage. The other benchmark has nearly identical copies. The main difference is that its shellQuote takes the QString by value and edits it, while this one copies a const reference into a local. The bodies of sh, cpuMs and writeTree match. They use the same RUSAGE_SELF and RUSAGE_CHILDREN sum, the same 100-files-per-folder and 50-folders-per-parent layout, and the same exit checks on /bin/sh. The shared bench header already holds median and wallMs, so that is the natural home for them.

I am moving all four into namespace bench as inline functions, because the header is included by more than one translation unit. That header then needs QDir, QProcess and sys/resource.h. I am keeping the by-value shellQuote, since it quotes the same way and saves the extra copy. In each benchmark I pull the helpers in with using-declarations, as is already done for median and wallMs, so the call sites do not change. The local sys/resource.h include goes away. Only nowNs and the functions after it stay in this file's anonymous namespace.

Unqualified names could clash if a benchmark still defined its own sh, so I will check that neither file keeps a leftover copy. Both benchmarks should build, and their tree setup and CPU figures should be unchanged. A useful check is a quick run that confirms writeTree still lays out the same paths and that shellQuote still handles embedded single quotes.